The 10 GbE module's test board always comes up with the simulator's default EEPROM contents. EEPROM tests need to start from chosen words, such as a device MAC, a PCIe block or a bad checksum, to check image writes, identity and detection. Today a test cannot supply those words when it builds the board.

ModuleBoard's constructor takes only the INI text and passes it to SdkLogBoard together with the "xarn-module" name. A test therefore has no way to fill the simulated serial EEPROM before the SDK opens the adapter. The new EEPROM tests need exactly that. They start the device with a LAN 0 block that holds a known address and a valid or deliberately broken checksum. Then they check that an image write keeps the device's MAC and that detection reports the right size. Writing the words through the SDK after Open is no good: that is the behaviour under test, and it would also bump the write counter, which one test expects to stay at zero.

I'll add an optional vector of 16-bit words, defaulting to empty, and forward it to SdkLogBoard. That base class probably already accepts an initial EEPROM, but I still need to check that. Existing callers keep compiling and behave as before, provided the base treats an empty vector as "use the default contents". That edge case should be confirmed, and <vector> needs including. The tests should pin down that the supplied words are what AdlReadEeprom16 returns right after Open, with no write counted.